The test sources, and some of the code under test, do not follow the project's own formatting. Many lines run past the agreed width. In this fault-injection test file, `<cstdlib>` sits ahead of `<cstdio>`. Anyone who runs the formatter gets a wall of unrelated churn, and real changes get buried in it. Please bring these files in line with the project's format settings without changing any behaviour. The tests should build and pass exactly as before, and running the formatter over them afterwards should change nothing.

Right now this fault-injection test file compiles and runs. Its layout just isn't what the formatter would produce. The standard headers are out of alphabetical order, with `<cstdlib>` ahead of `<cstdio>`. A number of statements stretch well past the line width the rest of the project respects. Examples include the string building in `ManyPoints`, the stream chain in `Report`, the `resultIntact` expression in `Finish`, and the `Prepare(...)` calls that open most `TEST_F` bodies. The long `EXPECT_NE`/`EXPECT_FALSE` lines with trailing `<<` messages are too wide as well, and so are the `for` loops over the `.PART` file names. The same drift appears in the other test files and in the argument parser with its `tr`/`fail` lambdas. So this is one pass across several files, not one file.

The cause is simply that these lines do not match what the formatter would emit. The fix I want is to let the formatter decide every break, rather than hand-wrapping to some width I pick. Hand-wrapping would break again the next time someone runs the tool, which defeats the point. So the line breaks, indentation of continuation lines and alignment will be whatever the tool emits. That includes laying out the `Args` braced list as aligned flag/value pairs. I won't argue with its choices even where a hand layout might read slightly better.

The main thing to watch is that nothing but whitespace and line breaks changes. The header swap is the one reordering. Those are independent standard headers, so order cannot matter. In the string concatenations, I need to confirm the operands stay in the same sequence. The `ManyPoints` text must still read `"P" + i + ",45," + minutes + "," + seconds + ".12345,66," + ...`, and the break must fall on a `+`, not inside a literal. The adjacent-literal concatenations in the INI expectations in the other test file should be checked too. The formatter splits between literals but never inside one, so the resulting strings stay byte-identical. The `f.resultIntact` expression keeps its `!hadEarlier || (... && ...)` grouping, because the parentheses are untouched. The single-statement `for` bodies lose nothing by wrapping, since no braces are added or removed.

The `FAULT_VERBOSE` comment and the comment above the `.PART` test stay where they are. The formatter should not reflow them, but I'll glance at each comment to be sure. The gtest `<<` message tails move to their own lines. That is purely cosmetic, because the streaming still attaches to the same assertion.

Besides this file, the same pass covers the run-protocol tests, the init tests, and the argument parser. In the parser, the long `tr(...)` calls for usage errors are the riskiest spot. The English and French texts must still be paired in the same order, so I'll read those carefully rather than trust the tool blindly. It is probably worth checking whether any other sources in the project have the same drift, so this doesn't need repeating file by file.

No new test is needed, since behaviour does not change. What pins this down is that the full existing suite passes untouched, including the fault-injection cases that match exact error text such as "could not be written (File too large)". Running the formatter a second time should then produce no further edits. That is the real acceptance check that the files are now in their settled form.